Broken BBS configs fail silently today. A config file that ends too early quietly fills the missing settings with repeats of its last line. Trailing blanks or tabs after a path value make that path name no file. A conference file whose header record length doesn't fit its size looks valid. Each case should stop setup with a clear message saying what is wrong.

Today ReadConfig walks lines 1 through kUsersInfoFileLine. When the file runs out, it copies the last line read into every later slot and returns nothing, so FindBbs can't tell a truncated config from a complete one. It also keeps each line exactly as read, including trailing spaces or tabs, which NormalizeConfigPaths then carries into paths that match no file. I'll make ReadConfig return the number of the last line actually read. I'll keep the fill-forward behaviour so existing callers still get values, and FindBbs can refuse when the count falls short of kLastNeededConfigLine, naming both line numbers. Trimming with find_last_not_of(" \t") is correct for an all-blank line too: npos plus one wraps to zero and erases everything. Leading whitespace is left alone.

FindBbs should also read the conference file layout and refuse when its whole records come to zero, naming the record length and byte count. It should not refuse when the layout can't be read at all. Tests should pin down a config that ends before the needed line, values with trailing tabs, and a mismatched conference header.